When a finished background load is applied to the tag list, everything happens in one go on the window's thread. All files are added and the whole tag table is rebuilt before control returns. With a directory of 100,000 files or more, the window freezes for a long time. Applying a load's result should be spread out in short pieces, so the window stays responsive. The table should change only once, at the end, and the same error report as today should follow.

Today ApplyLoad does three things in a single call. It adds every found file to the list through AddFoundFiles, calls tag_viewer.RebuildRows() once, and then, for a directory load with a log, reports result.code. A drop that found nothing returns early. Library::FinishLoad calls it as soon as the job is done, so the cost grows with the number of files and all of it lands on the thread that owns the window. I want an object that holds the result and can be advanced by a budget per call, so the caller can come back between slices. Each Step spends its slice first on adding files. Once all are added, it begins a stepped rebuild in TTagViewer and spends what budget is left on making rows aside. Only the final FinishRebuild puts the rows into the table, so the table is cleared once and never shows a half-built state.

Making rows aside and putting them in once is better than adding rows to the visible table slice by slice. Slice-by-slice would clear and refill it repeatedly and would interleave with filtering. The report becomes a separate call so it still comes after the rows are there. ApplyLoad stays as a wrapper that takes the result by value, steps with SIZE_MAX and reports. The callers of ApplyLoad must therefore read code or the file count before moving the result in. Library::FinishLoad needs to return a stage (idle, running, applying) rather than a bool, and probably its callers need a look. While a rebuild is in progress, a row shown again for an entry that was already made, or a filter change, must still be honoured. A test should cover those cases, along with a single clear of the table, the step count for a small slice, the empty-drop early finish, and a further Step being a no-op.